The registry test base carries its own copies of user-interaction helpers: showing a window, acting on the next modal dialog, clicking and double-clicking grid rows, and listing dialog texts. Other test suites define the same double-click logic locally, each slightly different. The pension-regime records window test also double-clicks tree items by hand and casts the modal dialog itself. The test helpers should come from one shared support place so every suite acts as a user in the same way. The registry base should keep only what is specific to registries.

Right now the pension-regime list test double-clicks a tree item by working out the item rect and calling QTest::mouseClick and then mouseDClick on the viewport. It reads dialog texts through the base's mensagens(). For the legislation window it uses noProximoModal, which hands it a plain QWidget that it must qobject_cast to TFrmRPPSLegislacao and ASSERT on. BaseRegistro holds its own fixture, data module and dialog recorder. It also has mostra, noProximoModal, clica and duploClique. The generation tests and the locate-window tests each keep their own local duploClique too. The cause is plain duplication: each suite grew its own copy of the same click-then-double-click sequence.

I am moving BaseRegistro onto BaseDoAno, which already supplies the year database, data module and dialog recorder. That leaves it with only the second connection, the rollback and digita. Interaction helpers such as duploClique by point and mostra will come from the shared Interacao header. Dialog texts will come from dialogos.textos(). Typed modal handling will come from QuandoModal, which the locate tests already use. The other option was to keep noProximoModal in the base and make it generic. I rejected that because it would leave two mechanisms for the same job. With QuandoModal the type check lives in one place, so this test no longer needs its own cast and assert. The new duploClique takes a point, not a row and column. That matters here because the window uses a QTreeWidget, whose items are found by visualItemRect and not by a model index.

Every caller of the removed members has to switch over, including the generation tests and any other registry test that still uses mensagens or noProximoModal; those still need a look. The existing tests should pin down the same things as before. Four double clicks on items with no registry produce four "Em Desenvolvimento" messages and leave no modal open. The legislation window opens modally with its table and is freed when it closes.